The `glyvant archive` command only reports in human prose. It prints "added PATH" lines and a "N files" summary on stdout and sends errors to stderr. A script that wants to know which files made it into the archive, which were refused and why, and whether the archive was written at all has to scrape that text. The command should offer a `--json` form that prints one machine-readable report on stdout, with no prose mixed in. Its option handling and usage errors should also behave the same way as the other file-operation commands.

Today `RunArchiveCommand` takes a raw vector of strings and parses it by hand. It recognises `--` and `--overwrite`, rejects any other dash-prefixed word as an unknown option, and collects the rest as paths. It exits with 2 and a local `kUsage` string when fewer than two paths are given or when the first path is empty or ends in '/'. The install and uninstall commands each carry their own copy of this loop, and load and unload share one, with slightly different wording. That duplication is why adding a shared `--json` switch is awkward: every command would need its own parsing for it.

I am moving the archive command onto the shared `CommandArguments` type, as those other commands are doing. I take the paths from `operands()`, read `--overwrite` through `Has`, and check `json()`. The generic checks move to the common layer: unknown options, and probably the minimum operand count. Then the command no longer needs `kUsage`. I still need to confirm that the archive command's declaration in the shared parser requires at least two operands. The code now reads `paths.front()` without guarding against an empty list. That is only correct if the parser refuses too few operands before calling in.

One check stays local because it is specific to this command: an archive name that is empty or ends in '/' is rejected. It now goes through `arguments.UsageError`, so the message prefix and exit code should match every other usage failure. I build the message with the raw path, which is probably fine if `UsageError` applies `PlainText` itself, as the old code did at the call site. That needs a look.

For the JSON form I keep the run exactly as it is and only change what is printed. In the per-entry callback, success lines are suppressed under `json()`. Failure lines still go to stderr, so stdout stays a single parseable document while a human watching the terminal still sees problems. After the run, when the archive itself fails or the interrupt path returns early, nothing new is printed on stdout. Once the run completes, I compute `written` as failures being fewer than entries. The "nothing to archive" message stays on stderr either way, and the prose summary appears only without `--json`. The JSON report is an object with `archive` (written via `Path`), `written`, a `files` array, `done` and `failed`. Each entry in `files` holds `path`, `added`, and `error`, where `error` is null on success and the error string otherwise. This mirrors the load command's per-file shape, so scripts can treat the commands alike. I chose to emit the report even when nothing was written, because that is precisely when a script most needs the per-file errors.

The exit codes are unchanged: 1 if any file failed, otherwise 0. Usage problems still give 2, assuming `UsageError` keeps that code.

A test should cover several things. `--json` with a mix of good and bad inputs should give one JSON line on stdout with correct `added` and `error` values, `done` and `failed` counts that add up, and no "added" lines. A run where every input is bad should report `written` false and exit 1. A trailing-slash archive name should exit 2 with the usage error. An unknown option should still be refused. `--overwrite` should keep working, and plain-text output without `--json` should be unchanged.